The tests that run register-dsn.sh each set up their own fresh temporary home, with HOME, ODBCINI and XDG_DATA_HOME pointed into it. unixODBC's driver manager keeps what it has read of a data source for a while, whichever file ODBCINI names. So when a later test in the same process points ODBCINI at a different folder, it can pick up a stale definition from an earlier test. The README test already works around this with a shared, emptied home of its own. Every test that needs a user home should get one consistent, isolated home, so these tests behave the same regardless of order or repeats.

In this test file each test builds a testsupport::TempDir and a file-local ScopedHome. That ScopedHome saves HOME, ODBCINI and XDG_DATA_HOME, points them into the new directory, and puts them back in its destructor. Every test therefore gets a different folder, and ODBCINI names a different file each time. That is exactly the case the README test's comment warns about. The driver manager remembers a data source it has read, whatever file it came from, so a test that opens DSN=Halvorn_Merivane after an earlier test registered a different definition elsewhere may see the old one. Repeated runs of the same test hit the same problem. The one test that calls unsetenv("ODBCINI") and expects the script to fail is probably the most sensitive to it.

The README test has already solved this locally. It has a static MachineHome() TempDir, clears its entries in SetUp, and sets the three variables through a ScopedEnv. Rather than copy that pattern into this file, I want a single shared helper in testsupport, next to ScopedEnv, named ScopedHome. It holds a process-wide static TempDir. Its constructor removes every entry under the folder, then sets HOME, ODBCINI to Path()/.odbc.ini and XDG_DATA_HOME to Path()/.local/share. Path() and File() forward to that shared directory. Copying is deleted, and the header comment says only one may exist at a time, because they all share one folder.

Once that helper exists, this file's own ScopedHome class goes away. The tests become TEST_F on a small fixture, SchemaScriptDataSourceTest, that holds a testsupport::ScopedHome m_home. Every dir.File(...) becomes m_home.File(...). Holding the home as a fixture member means gtest constructs it before the test body and destroys it after, so the environment is restored even when an assertion returns early. ScopedUmask and ModeOf stay as they are. The README fixture swaps its MachineHome, ScopedEnv and directory-clearing loop for the same member, and keeps running register-dsn.sh in SetUp.

Some edge cases need care. The folder is emptied at the start of each test rather than at the end, so a failed test leaves its files for inspection until the next one starts. The test that unsets ODBCINI does so after the ScopedHome has set it. ScopedEnv records the value from before the test, so restoring it still goes back to the outer environment; I should check that ScopedEnv handles a variable that was changed again between Set and destruction. File() on a relative name like "register.log" now lands in the shared home, which is fine because the home is cleared per test. The mode checks (0700 for the folder, 0600 for halvorn_TAV.db) still depend on the folder being freshly created, and clearing the home guarantees that.

Nothing else in this file has to move. The expected .odbc.ini text still embeds the absolute database paths, which now come from the shared folder. Those paths are stable within a process, which is precisely why the driver manager's cache no longer disagrees with the file.

As for tests, the existing ones already cover the behaviour. The first test opens DSN=Halvorn_Merivane after registering, and the next two check that a user's own definitions are left alone. Running the suite with repeats and in shuffled order should now pass consistently, with the first test able to open the database regardless of what the previous test wrote into .odbc.ini.